The first-pass sharpen noise setters get their special "unstamped" behaviour from a bare `true` at the end of the setter descriptor. Nothing at the call site says what it means, and it is easy to get wrong or copy by accident. The behaviour should stay exactly the same but be stated explicitly where these setters call the common path.

Today the `img_dsp_core_set_1st_sharpen_noise_##member` macro builds its setter descriptor with the check function, `IK_PIPES_IN_CORE`, two `NULL`s and then a trailing `true`. It then calls `img_dsp_common_set` with the return address, fd, mode, block and 0. That boolean probably tells the common path to skip stamping the update. Most other setters likely leave it at its default, so this one family rides on a hidden positional flag. I would rather drop the field from the descriptor and route these setters through a separately named entry, `img_dsp_common_set_unstamped`, which takes the same arguments. The intent is then readable at the call site. I prefer this to keeping the flag under a clearer name because it removes a field that every other initializer would otherwise have to carry.

Removing the field means the descriptor type and `img_dsp_common_set` have to change too. Any other initializer that sets that trailing member explicitly, if there are any, needs the same treatment. I still need to search for those. The getter side of the macro stays as it is. A test should pin down that each sharpen noise setter still updates its block without stamping, and that ordinary setters still stamp as before.